Computing the medians of blocks of size 3^k over sorted runs is slower than it needs to be at the higher levels. Each block's median is found from scratch: every run's candidate window starts as the whole run, even though the medians of the block's three thirds, already computed at the level below, bound where the answer can lie. The selection should use that information to start from much smaller windows and so do fewer pivot rounds. It must still return exactly the same medians as now, including with ties and duplicate values.

Today select_in_runs sets every run's window to the full [0, m) and narrows it by weighted-middle pivots until rank p is found. In sorted_medians, for each level k above s, every block of d = 3^k values is split into R = d / chunk sorted runs and searched at rank (d - 1) / 2 that way. The medians of level k - 1 already sit in medians at block_values_offset(n, k - 1), three per block at thirds + 3 * b, and the current code never reads them. A block's median lies between the least and the greatest of its thirds' medians. Each third has odd size, so more than half of its values are at most its median, and at most the greatest. Summed over the three thirds, more than half of the block is at most the largest third-median. The same argument works from below for the smallest.

So I pass low and high into select_in_runs. For each run I set lo to the lower_bound of low and hi to the upper_bound of high, searching only from lo onward. Values below low lie outside every window, so p drops by each lo. Using lower_bound on low and upper_bound on high keeps every copy of a tied boundary value inside the window, so duplicates cannot push the true element out. The alternative is to shrink only the first pivot guess. That still leaves full windows and gains little, while cutting the windows directly removes most candidates before the loop starts. The existing pivot loop needs no change.

Edge cases: when low equals high, the windows hold just that value's copies, and p should land inside them. When a run has nothing in range, lo equals hi and the run is not live. The level-(k - 1) medians have to be in place before level k is processed, which the ascending k loop gives. A test should compare the output against a plain sort-and-pick median for every block and level, using inputs with many ties, equal values at the bounds, and already-sorted or reverse-sorted data.